When a professional's signature can't be loaded because the attachments database is unavailable, the warning goes straight to standard error. It bypasses the application's logging, so operators don't see it with the other warnings. It should go through the project's normal warning log, with the same message.

Inside CarregaAssinaturas, the catch around the attachments-database read closes the file and writes a line to std::cerr. That line names the professional code and the exception text. Then the loop breaks. The sibling spreadsheet-loading code has the same kind of direct stderr write for an unreadable signature. The project has a logging facility in base/registro.hpp, and warnings that bypass it get lost. I'll include that header and replace the stream write with registro::aviso. I'll build the message by string concatenation, since aviso probably takes one string.

The message text should stay the same as before: the profissional code from cd_prof.as_string(), "banco de anexos indisponível", and e.what() in parentheses. The trailing newline goes, since the logger probably adds its own line ending. Closing the file and breaking out stay as they are. I'm not sure this file still needs <iostream> after this, so I'll check before removing it. A test should check that a failing attachments database produces a warning-level record with that text.